Favourite-row selection hard-codes which game's radio buttons are shifted by one row, since in UT2004 the first favourite row is locked. Per-game facts like this are scattered across the codebase. The row mapping should follow a single per-game description, so that adding or changing a game does not require hunting down special cases.

Today selectedFavouriteRow checks game == GameKind::UT2004 directly. For that game, checked button i maps to row i+2 for the first five buttons, and the sixth maps to nothing. For every other game, button i maps to row i+1. The offset exists because that game's first favourite row is locked, so the buttons sit beside rows 2 to 6, with the last one beside row 1. That fact is really a property of the game, and the related files are moving toward a shared describe(game) record for file names, key stems, field counts and presets. So I'll ask describe(game).firstFavouriteLocked instead of comparing against one enum value, and I'll write the reason as a comment rather than the old serverOpt note.

The loop keeps its behaviour: it still ends with the last checked button winning. The sixth button in the locked case still yields no row, which keeps the current std::nullopt for that button. The Games header has to be included, and the description must set the flag for UT2004 only. A test should check every button for each game, especially UT2004's i=4 giving row 6 and i=5 giving no row.